Decisions about moving the antenna are split between the rotor code and the station rules, so it is unclear what may reach the rotor line. The station rules should decide every move, and the rotor side should only carry out what they allow. Two faults should also go: a manual-direction move is checked against the tracking file's texts instead of its own angles, and a target at -0.4° elevation is sent because its whole degrees read 0.

Right now the rotor header offers `commandNewTarget`, which runs the station rules itself, clears or sets `Target_moved` and copies `Az_text`/`El_text` into `Az_sent`/`El_sent`. Beside it sit `commandTarget`, which returns nothing, and a public `commandPosition` that takes a `SetProcedure`, which lets callers go around the rules. `commandAntenna` builds its target with `targetOf`, which takes the run state's tracking texts, so manual angles are judged against whatever the tracking file last said. `prepare` tests `t.el < 0` on whole degrees, so -0.4 passes as 0.

I will move the tracking cycle into the station layer (station namespace, `station_control` under station) and keep only carry-out in the rotor layer. `commandTarget` becomes `commandTrackedTarget` and returns a bool, so the station side knows whether a command went out before it records anything. The `SetProcedure` overload of `commandPosition` goes into an anonymous namespace, and `targetOf` goes away. `commandAntenna` will build its texts from its own angles with `numbers::toText`. The horizon check will read the leading number of `elText`. Tests move to the station namespace and call `commandNewTarget` there. They should pin down that -0.4 is held below the horizon, that the manual direction obeys the limits and the mask, and that Park still goes out while transmitting.